The benchmark peer compares our grid against a Qt view, but there is no way to look at what each side actually painted. Their columns also differ in width, so the two sides may not draw the same cells. I want each side to be able to save its first frame as a PNG, and both sides to use the same column widths, so the comparison is fair and can be checked by eye.

The Qt side builds a proxy model over the source model, sorts it by kQuantityColumn, and hands it to a view. Nothing sets the section widths on that view, so its header uses Qt's default sizes. The ombrel side hardcodes its widths (220, 160, 200…) in each CColumn. The shared kColumnWidths table takes those numbers, and both sides read from it. On the Qt side the widths have to be set after setSourceModel, because the proxy reports no columns until it has a source. Resizing earlier would act on sections that do not exist yet. So I loop over kColumnCount and call resizeSection right after sorting, which needs QHeaderView included.

For the pictures, Grab already keeps m_image, a pixmap. A const SaveGrab that returns m_image.save(path, "PNG") is enough, and the caller reports any failure to stderr. A manual check should confirm that both PNGs show matching column boundaries.